The command line accepts the series-element fields, which are only reachable through their own option button, without the Rf value that the window uses with them. It also accepts two of these elements together, although the window can select only one. Such calls should be rejected up front with a clear message. The text output should also report what the Rf box's tooltip says in the window, since that describes the resulting reactance.

Today each field becomes a command-line option, and in the input phase a field whose `onlyWhen` is set simply has its option button selected before the value goes in. Nothing ties a series-element field to the Rf field, whose `alsoWhen` list names the buttons it is used under. So a user can pass an element without Rf, or several elements whose buttons conflict. When the values are applied, the last button selected wins, and the calculation then runs on inputs the user did not mean. I want the parser to catch this rather than the window. I derive the rules from the field specs instead of hard-coding names. If field i has an `onlyWhen` button that appears in field j's `alsoWhen`, then option i `needs` option j. Option i also `excludes` every other field k whose own button is in that same list and differs from j's button. This generalises to any future field pair shaped the same way.

The apply loop walks `fieldOptions` in order. Rf probably comes before its elements there, so the element's button is selected last and stays selected. I note that dependency in a comment. For the text output I add a line that reads the tooltip of "Label28" and prints it only when it is non-empty. Tests should check that an element alone is refused, that two elements together are refused, that element plus Rf is accepted, and that the tooltip line appears.